The column-gathering pass and the per-record cell lookup only understand records whose fields sit in a name-ordered tree. The block reader's records keep their fields in an unordered list, so those records need support too. Their new columns should come out in name order, the same as for tree records, so the output does not depend on which reader produced the log.

Right now the first pass calls collect_field_names on record->root and walks the tree in order, so each record's new names join the ColumnList already sorted. cells_of fills its cells by walking record->root in the same way. A block-reader record instead has a non-null `fields` list, linked newest-first through `next`, so both walks would see nothing there. I am declaring collect_record_names next to column_slot and giving ColumnIndex a scratch array `fresh` with `fresh_capacity`. The scratch lives in the index rather than on the stack, so it is reused across records and freed with the other index buffers in free_column_list. A tree record still defers to collect_field_names. A list record gathers the fields that have no slot yet, sorts them with qsort using strcmp, and then adds them. Sorting only the new names is cheaper than building a tree per record.

If growing `fresh` fails, I set out_of_memory, just as add_column's failures do. cells_of also has to branch on `fields`. A test should feed the same log through both readers and check that the column order and the cells come out identical. It should also cover a record in which several unseen names arrive out of order.